When an ad or a video button handles a click, the log line "Handling a click on: …" can print the clicked URL in full. A creative can link to a URL of a megabyte or more, or one that carries a user name and password. The line then floods the console and the listener, and it exposes the credential. Each such line, on the console in verbose mode and to the registered listener, should show only the start of the URL, with the password hidden. This should hold in the HTML ad view and in the web view button alike.

The HTML ad view's webViewShouldStartLoadWithRequest and HLWebViewButton's version of it both probably log "Handling a click on: " followed by the request URL's whole text. The same line goes to the console when verbose logging is on and to the host's listener. For a hostile URL it carries every byte of the fragment and the "user:secret@" part. The platform layer already has to show URLs short and without their password in other places: the browser sheet, the system's open, the connection's lines, the async task's cap line, and the MRAID open. The clean fix is to run the click URL through that same shortening and redaction before formatting the message. A cap applied only where the listener's output is written would leave the console unshortened. Both the ad view and the button must use the shared helper, since each builds its own line. Any other halcyon line that echoes the URL still needs a look.

Edge cases matter here. The redaction should still keep the scheme and host, so the line reads "http://***@127.0.0.1:", and it should keep no trace of the password. A URL without credentials should look as it does today apart from length. Truncation must act on the whole line. A short prefix followed by the raw URL would still be too long.

The test turns on verbose logging and renders a banner. It sends a link click of hostileURL (pointing at the service's landing path) through the ad view, which should return false, and then through a fresh HLWebViewButton, which should return true. It then expects exactly two listener lines with the redacted prefix, every listener line at most 1024 bytes and free of "secret", the same prefix in the console capture, and expectBoundedLogLines to pass.